The test that checks each dialog of the sample course opens with focus on its default button is flaky. Without a window manager, input focus reaches a newly shown window a little late, so a single event pump can find no focused window. The test should wait for focus before checking it.

In OpeningGivesTheFocusToTheDefaultButton, each dialog is shown. ThaiChapterWork is the one modeless dialog and is shown directly; every other dialog runs through guitest::RunModal. In both paths the test then calls guitest::Pump() once and reads wxWindow::FindFocus(). Under a headless display with no window manager, the window is mapped first and receives input focus only afterwards. One pump can therefore leave FindFocus() returning null, and the comparison with the default item fails even though the dialog is fine.

Adding more pumps or a sleep would only guess at the delay. I'll use guitest::RunUntil with a predicate that FindFocus() is non-null and a 3000 limit, in both the modeless and the modal branch, and leave a comment in the modal branch explaining the cause. The wait ends as soon as any window has focus, so the assertion still checks which window that is. If focus never arrives, the loop gives up at the limit and the test fails as it does today. It does not hang.